When a run reads through the system cache on purpose, the whole-file digest of a buffered file is computed from pages that may still be cached from the write. The digest then shows what was written, not what the file system or device returns. A verify or compare can therefore pass on a bad copy. Buffered digests should always be taken from freshly read data, whatever the run's cache choice, so that the check means something. The header comment and the option's description should say so.

Today MakeDigest opens the file. If the handle is buffered, it calls ReadFromDevice only when opts.osBuffered is false. ReadFromDevice syncs the file's dirty data and then drops its cached pages. The retry path behaves the same way: after SwitchToBuffered following a kRetryBuffered pass, it drops the cache only when osBuffered is false. So a run that chose to read through the cache digests whatever the page cache holds. Right after a copy, that is the bytes the writer just put there. The osBuffered exemption is the cause. Keeping the cache for reads is a fair choice for performance, but a digest of those pages proves nothing about the copy.

The fix is to drop the condition. Every buffered handle gets ReadFromDevice, both before the first pass and after the switch to buffered on retry. Direct handles are untouched. ReadFromDevice stays best effort: a file that refuses to sync or drop keeps its cache. I am choosing not to make it a hard error, because not every file system supports dropping, and failing the digest there would be worse. I'll extend the comment on ReadFromDevice and the header to say this also happens when the run reads through the cache. The osBuffered field comment should note "dropped first". Whether other callers rely on osBuffered skipping the drop, for example for speed, probably deserves a look.

The test should pin this down through the FUSE flip mount, whose reads return a first byte flipped relative to what was written. It should loop over osBuffered false and true. Each iteration rewrites the file through the mount with truncation, so the written bytes are cached again, and confirms the backing file holds the data. It then expects the digest to equal the xxh3 of the flipped content. The flipped digest can be computed once before the loop.